A formula forgets the settings it was last optimised with. Reopening a formula and running Optimise again should start from those settings, and saving should keep them in the file. This spares users from re-entering the kept total, its value and the objective each time.

readOptimiseSection already does the reading. It returns nullopt when the file has no optimise section. Otherwise it sets settings.kept to KeptTotal::Weight only when KeepKey reads "weight", defaulting to "volume", and Volume for anything else. It also parses KeepValueKey when present and picks the objective from MinimiseKey. The logic here needs no change. The new work calls it from FormulaDocument on load, clears the result when the document becomes untitled or reloads, and passes the kept settings back to FormulaSave through optimiseSectionChanges. RecalcCommands::Optimise1Click then seeds the dialog from the last optimisation, or from defaultOptimiseSettings when there is none.

In this file the only change is that the formatter reflows the settings.kept assignment, whose ternary is currently wrapped with the colon aligned far to the right. The default string and the comparison stay exactly as they are, so behaviour is unchanged. Tests should pin down that a missing section gives nullopt, that "weight" maps to Weight and any other value to Volume, and that settings survive a save and reload round trip.